In the topic test window, the red frame on the answer bar is unreliable. When the result comes up with some answers wrong, nothing is framed if the last question happened to be right. While a chosen question is being retried, the frame also vanishes as soon as it is answered correctly. It should sit on the first wrong box until a box is chosen, then on the chosen box.

Related problems in the same window:
- The result page's happy and sad faces can be replaced by pictures lying beside the teacher's questions.
- The toolbar buttons have no icons.
- Print on an empty test goes ahead with nothing to print.
- The printout has no title.

Today AnswerBarImage draws the red frame only when ResultShown is set, AllCorrect() is false, and the question at Current has AnswerState 2. That ties the frame to whatever Current happens to be. When the result first appears, Current is still the last question. With answers like "ABA", the last one is right, so no frame shows even though box 1 is wrong. Retrying has the same problem. AnsPicMouseDown sets Current to the chosen box. Once that question is answered correctly, its state stops being 2 and the frame disappears, although the pane keeps that question up while another box is still wrong.

The cause is that one condition tries to answer two questions: which box needs attention, and which box the pupil is working on. I want to keep them apart. I'll track whether a retry box has been chosen with a private flag, FRetrying. StartTest sets it false and AnsPicMouseDown sets it true.

The framed box then comes from a small const method, FramedBox:
- It returns -1 when the result is not shown or everything is correct.
- It returns Current while retrying, whatever that answer now is.
- Otherwise it returns the index of the first question with AnswerState 2.

AnswerBarImage simply draws at that index. I prefer this to patching Current to point at the first wrong box when the result appears. Current also drives which question is shown and answered, and moving it would change the flow.

The main edge case is the search for the first wrong box. It runs only when AllCorrect() is false, so a wrong answer should exist. If the search ever found none, the index would be Questions.size(), and the frame would fall past the last box rather than crash. The old comment about the frame always marking a wrong question becomes untrue, so it goes.

The other items are small:
- The result page's faces must be the program's own, so I'll tell the question pane that Happy175.png and Sad175.png come from the program folder, not from an Images folder beside the test. How the pane resolves such names still needs a look.
- The toolbar switches to text beside icon at 24×24, using the shared button images: Stop for Close, Print for Print.
- PrntBtnClick returns early with "No questions found" through TestPrompts().Information when Questions is empty, instead of building an empty preview.
- The print options get FooterLine as their title.

The header needs the FramedBox declaration and the flag.

The tests should pin down the frame by reading red pixels in AnswerBarImage at each box's left edge. Before the result, no box is framed. After all three answers:
- "AAA" frames nothing.
- "ABA" frames box 1.
- "AAB" frames box 2.
- "BBA" frames box 0.

Then a retry sequence. After "BBA", a click on box 1 frames box 1. Answering it correctly keeps that question shown, because box 0 is still wrong, and keeps the frame on box 1. Clicking box 0 and answering it correctly shows "All answers correct." and leaves nothing framed.

Printing on an empty test should be checked to give the message, not a preview.